The X11 window backend and the X11 tray each carry their own copy of the code that reads a window property into (type, format, bytes). Both X connections should read properties one way, so that a fix in one place reaches both and the two copies cannot drift apart.

Today X11Backend::ReadProperty calls XGetWindowProperty for up to 4096 32-bit units. It sizes each item as sizeof(long) for format 32, sizeof(short) for format 16, and one byte otherwise, copies the data and frees it. X11Tray::Cardinal repeats the same steps with a length of 1 and falls back when the call fails. I am moving this into one inline helper in the shared header that already holds the event-thread code both connections include. Its length parameter defaults to 4096, so ReadProperty becomes a one-line forward and Cardinal passes 1. I prefer this to making the tray call the backend's member, because the two are separate classes on separate connections, and a free function over a Display* suits both.

The header needs <string>, and its top comment should say it now also holds the property reader. Behaviour should stay the same. A failed call still returns false, and a null data pointer still gives an empty string. A test should pin down that a format-32 CARDINAL still reads back as a single item through Items32, and that a format-8 string property keeps its length of count bytes.